When a user pauses, seeks or changes the volume in the player's own main window, whether by keyboard keys or by clicking the volume bar, a desktop media client listening over MPRIS should hear each of those changes and be able to read the new values. Today nothing end to end checks that window actions reach the bus as PlaybackStatus, Seeked and Volume changes. Client-driven changes are already covered, but user-driven ones are not, so a regression in the window's path would go unnoticed by applets and shells. The wanted outcome is a journey test that pins this behaviour down.

The play system is moving away from a single view interface. Where it used to call the view for each change, it now sets observable properties: StatusText, Volume, Balance, Speed and PlayMode are set in the TKSystem constructor, and Stop shows progress through ShowProgress. The timers get their own host. Because of this, the MPRIS adapter should see a change no matter who made it. The adapter-level test covers hot keys, client calls and window controls in process. What is still missing is proof on a real session bus, against the running program, that a window action comes out as a D-Bus signal.

I am adding a journey next to ATrackChangeIsOneSignalWithTheNewTrack. It starts the player with a tagged mp3 and the session bus address, waits for it to report Playing, and starts the monitor. It then waits for the "is owned by" line, since otherwise early signals could be missed. I focus the main window through X and press space, Right and Up. After each press I check two things: the state through Ctl (status, position, volume) and the monitor log (a PropertiesChanged entry carrying 'PlaybackStatus': <'Paused'>, a Seeked signal, and a 'Volume': < entry). The jump happens while paused, so the position should still reach at least 4 seconds without the track playing past it.

For the mouse path I click the built-in skin's volume bar at a tenth of its width and mid-height. Its position comes from BuiltinSkin().Main.Volume, so the test follows the skin layout and does not hard-code coordinates. The volume should then drop below 0.3. The log check counts occurrences of the Volume key and needs at least two, one for the key press and one for the click. A plain "contains" check would already pass on the first.

Everything is polled with WaitUntil, because signals arrive asynchronously. The volume check compares against the value read before the press, since the starting volume is not fixed. A shot is taken at the end for visual review. Other parts of this change also need to be in place: the adapter test, the transport test for a held progress bar, and the timer-host rename in the system.